The program reads its usage type (start, install, uninstall) from the command line at start-up and then does nothing with it: no usage report goes out, and crashes leave nothing behind for a later run to send. We want the usage report, together with any crashes kept from earlier runs, sent on every start without ever delaying the window or a headless run. A fatal signal should leave its banner in the log and a crash file for the next start. Shutdown must not hang on a slow network, but it must still not tear down anything a late report is still using.

Today the start-up sequence fills the identity, creates the paths, seeds the random generator, sets up the log and configuration, reports any store fault, creates g_Exception and writes the start banner. It then calls TZeltoAPP_UsageType and throws the result away. The comment beside that call says the report will be sent once the web information client exists. TZeltoAPP_Destroy frees g_Exception, ZTCNF and g_Debug in that order and writes the stop banner just before the log goes. Nothing installs a fatal-signal handler, and nothing sets up libcurl's process-wide state.

Sending the report from inside the start-up sequence would be the obvious move, but it is a network transfer, and TZeltoAPP_StartBase runs before the Qt window is shown. A slow or unreachable server would hold the window back. So start-up only records the usage type in a file-level variable, and a separate entry point starts the report on a worker thread. That entry point is called after window.show() in the Qt path, next to the capture in the headless path, and right after start-up in TZeltoAPP_Main. Only the first call starts the report, so calling it from more than one place does no harm. libcurl's global init is not thread-safe, so it runs first in start-up, before any thread exists, and the matching cleanup runs last in TZeltoAPP_Destroy.

Shutdown is the hard part. TZeltoAPP_Destroy now waits for the report, which the header limits to at most 2 s, cutting the transfer near the end. If the worker is still running after that, it may still be using the configuration, the log, the crash handler and libcurl. Freeing them underneath it would risk a crash on the way out. In that case I only write the stop banner and return, and the process ends around the thread. To keep the banner text in one place, I move it into a helper that both exit paths use.

The crash handler gets the crash-report folder, the log's file path and the show-exception-window flag. The log may be missing, so I pass a null path when g_Debug is null, and I still need to check that the handler accepts that. I install it after g_Exception exists and before the start banner, so any fatal signal from then on is covered. The early-return path writes its banner without first checking g_Debug. It is probably fine if showDEBUG tolerates a missing log, but I need to check that rather than assume it. If start-up fails partway, the usage type stays at APP_USAGE_START, and that is a sensible default.

Other parts have to move with this. The header declares the two new entry points and notes that TZeltoAPP_Destroy waits first. The configuration registers the web-information settings after the exception group, so the report has its endpoint settings. The Qt runner and the headless capture each start the report at their own point. A bench helper that makes a throwaway ZELTO_HOME moves into its own header, probably so more than one bench can run the programs without touching the real home folder or sending a real report.

A test should pin down four things. First, the usage type found on the command line is the one that reaches the report. Second, calling the start entry point twice starts only one report. Third, TZeltoAPP_Destroy returns within about the wait limit against an endpoint that never answers, and in that case it leaves the configuration, the log and libcurl alone instead of freeing them. Fourth, after a report that completes normally, everything is freed and libcurl's cleanup runs once. A crash test can raise a fatal signal under a temporary ZELTO_HOME and check that a crash file appears where the next start will look for it.